The code that formats a "wrong argument type" error in the parser reads the type's name through two inline steps. I want that name lookup shared from the common helpers header. Other error messages that quote a type's name can then read it the same way, honouring metaclass names and reporting lookup failures.

Today parse_items in the parser builds its TypeError text by fetching __name__ from the argument's type object with PyObject_GetAttrString and then calling PyObject_Str on it. Because the attribute is read from the type and not from tp_name, a metaclass that reports another name is honoured. If either step fails, an error is already set and no TypeError is formatted. That logic is written inline, so any other place that wants the same text would copy it.

I'll put a small noexcept helper beside raise_subscript_deletion in the shared header. It takes the object and returns a new reference, or null with the Python error left set. parse_items then wraps its result in a Ref and formats only when it is non-null, so its behaviour does not change. Other callers that print a type's name should probably be checked and moved over. A test should pin down two things. A sequence-less argument whose metaclass overrides __name__ reports that overridden name. A __name__ that raises propagates that exception instead of a TypeError.